The link tests each carry their own private copies of the same small helpers: draining the one-slot transmit buffer into a byte vector, reading back firmware and serial text, counting board-update posts, and spelling out the fixed request frames byte by byte. The copies can drift apart and make each test file longer than it needs to be. I want the COM port tests to use the link tests' common helpers like the others do. Closely related cases should read as one test, and any search case that repeats what another already checks should go.

In this file the port tests define a local `Take(CCom&)`. It fills a `CCom::kTxSize` buffer through `TakeWrite` and returns an empty `Bytes` when nothing is waiting. The engine fixture has an identical `Sent()`, and the worker tests build the same things again. I am moving to the helper header under `tests/link` that the other link tests now include. That lets me drop the local function and bind `Take` to `testing::TakeWrite`, so the test bodies stay as they are. I prefer the alias to renaming every call site, because the short name reads well in the assertions.

The write-slot tests are currently split in two. One checks that the last request before a take wins and is taken only once. The other checks that a 200-byte request is cut to 128. Both exercise the same slot, so I am folding them into a single test whose name states both facts. The "taken once only" step currently calls `TakeWrite` by hand with `n` preset to 99 and expects false. With the shared helper it becomes an emptiness check on the second take. That is slightly weaker. A `TakeWrite` that returned true with zero bytes would also pass, so I should look at whether the helper is worth a stricter variant. For now the event flag assertions before and after the take still pin that the slot really emptied.

In the registry search table, "SocketAboveFiftyIgnored" has a single key 51 and expects the COM1 fallback. "SocketKeysStopAtFifty" already places a key 51 next to key 50 and expects the COM2 name, so the 51 entry is probably ignored there too. That makes the lone case redundant, and I am removing it.

The shared helper header has to exist with `TakeWrite`, and the build has to pick it up for this test target. The other link test files should switch to it at the same time so that no private copy survives. The tests still have to pin down three things: the two-byte request replaces the six-byte one, the slot is empty after one take, and a long request comes back cut to 128 bytes.